Date text conversion is written out twice: the entry rules call the general library themselves to turn text into a date and back, while the app layer already has its own wrappers for this. The "first letter of the journal, a blank, the piece number" reference rule also lives privately in the FEC export. Each rule should have one shared home so the entry checks, piece saving and export always agree.

Right now DateOfText fetches app::GenLibrary(), returns QDate(100, 1, 1) when there is no library, and otherwise passes a QVariant copy to ctod. TextOfDate does the same through dtoc and returns an empty string when there is no library or the date is invalid. The app library already offers TextDate and DateText, so this is a second copy of the same logic and could drift. I will drop DateOfText and have EntryDate call app::TextDate. TextOfDate keeps its own guard for invalid dates and calls app::DateText. The piece checks and piece saving call DateOfText, so they switch to app::TextDate and include app/library.h. The QVariant include is no longer needed. I still need to confirm that app::TextDate gives the same 1 January 100 when there is no library, and that app::DateText returns an empty string then, because callers compare against those values.

The reference rule moves into the entry rules beside BoxCents as a public function, and the export calls it there. It stays behaviour-identical: journal.left(1), a Latin-1 blank, and QString::number(piece). An empty journal gives " 12". Tests should fix "D 12" and that empty-journal case. They should also check that EntryDate and app::TextDate agree for a day that is not a date, and that TextOfDate of a null QDate is empty.